In the 68k interpreter, near jumps (branches, JMP, JSR, RTS) are on the hot path. When the target is even and falls inside the currently mapped fetch window, the jump should cost as little as possible. Today the inlined helper carries the exception path and the new-base setup inline with it. Make that common case cheap, with the same behaviour for odd and out-of-window targets.

Right now Cpu68kJump checks the odd bit first and calls Cpu68kException inline. In the kNear form it then tests whether the masked pc lies within g_cpu68kPcLow plus g_cpu68kPcSpan, and otherwise falls through to Cpu68kSetNewPc. Because both slow calls are inlined into every branch handler, the compiler probably has to set up a stack frame even when the fast path is taken. My plan is to fold the odd check into the window condition, so the likely path is one combined test, two stores and a return. Everything else goes to a single out-of-line Cpu68kJumpFar, which should be a tail call. The non-near form keeps its current shape, since it is not the hot case.

Cpu68kJumpFar has to be defined somewhere, probably in the matching source file. It must reproduce the old order exactly: for an odd v, raise exception 3 with v - 2 and return. Otherwise call Cpu68kSetNewPc(v, s). Tests should cover an odd near target raising an address error with the same stacked value, an even in-window target keeping its base, and an even out-of-window target getting a new base. The odd-target test should also cover an odd address that lies inside the window, since the window check must not take it.